bestfocus_merge can gather the pieces' depth maps and all-in-focus images into a folder, named after the folders, but it has no way to do the same for the confidence maps each piece also produces. Anyone who wants confidence maps for a whole run has to collect them from every piece's folder by hand and rename them. I'd like the merge tool to accept a `--confidence-map=DIR` option that works just like `--depth-map` and `--all-in-focus`: it creates DIR when missing and names the files by `--folder-names`. The usage text should describe the new option.

Today the command line recognises `--depth-map` and `--all-in-focus`. Each stores a folder path in the `MergeRequest` through `asked_value`. `write_merge` then walks both folder strings and calls `mkdir` on any that is non-empty. It ignores `EEXIST` and reports any other failure as "cannot create". The actual copying happens in `gather_maps`, which loops over pairs of a `MapKind` and a destination folder and skips any pair whose destination is empty. Confidence maps have no option, no request field and no entry in that loop, so they are never gathered.

The cleanest fix is to treat the confidence map as a third member of the same family instead of adding a separate path for it. That means a new `confidence_map_folder` string in `MergeRequest`, next to the other two folders. It also means a `kConfidenceMap` value in the `Option` enum, placed before `kFolderNames`. Its case matters because `asked_value` sends every unlisted option to `folder_names` by default, so the new option needs its own case there, or its value would silently land in the folder-names format. It also needs a `getopt_long` entry, "confidence-map" with `required_argument`. In `run_main` it should join the group of value options, so an empty argument is refused the same way as for the others. Finally, `write_merge` should add the new folder to the list it creates.

Outside this file, `gather_maps` needs a `{MapKind::confidence, &request.confidence_map_folder}` pair so it uses the existing per-kind logic. `reads_tile_summary` decides whether the pieces' tile summaries are read at all, and it currently checks only the tile-summary file and the two map folders. Asking only for confidence maps must also trigger that read, or the merge would have no tile layout to check the maps against. I still need to confirm that the `MapKind` enum and whatever names map files by kind have a confidence entry with the right file suffix.

Edge cases follow from the shared code path. A DIR that already exists is accepted. A DIR that cannot be created stops the merge with the same message as the other folders. An empty `--confidence-map=` is refused as a bad command line. When the option is absent, behaviour must stay exactly as it is now. The usage text grows: the synopsis line splits so the new option fits, and the description lists confidence maps next to depth maps and all-in-focus images.

Tests should pin down several things. `--confidence-map` alone gathers each folder's confidence map under the `--folder-names` naming, and it reads tile summaries even when no other tiled output is requested. A missing DIR is created. The existing depth and all-in-focus outputs do not change. It is probably worth a refusal case for an empty value as well.